The list box only handles a single selection and fixed-height, self-drawn rows, so forms that depend on the usual list box behaviour don't work. I want it to behave like the standard control in four ways. It should support multiple selection by mouse, keyboard and LB_ messages, with Shift, Ctrl and plain-click rules when ExtendedSelect is on, and toggling when it is off. Owner-drawn rows should have variable, measured heights. Descendants should be able to see string add, insert, delete and reset messages. It should scroll sideways to a horizontal extent, but only in windows that have a horizontal bar.

The existing test for this control covers item data and scrolling, then renders to listbox.png. Everything else depends on one selected index and one row height. The fixture's rows appear to be 13 pixels high, since the new clicks land at 13*k+5, and it holds 20 items. I'm adding three tests that pin down the standard behaviour before the control grows to meet them.

For multi-selection I want per-item selection flags stored with the items themselves. A separate index set would not stay correct when items change. The test selects item 4, deletes item 1, inserts at 0, and expects item 4 to be selected again, so the flag has to travel with its string. Asking for Selected(20) on a 20-item list should throw EStringListError, matching how the string list reports a bad index. With ExtendedSelect on, a plain click selects only that item and moves ItemIndex to it. Shift selects the range from the anchor, and Ctrl toggles one item. With ExtendedSelect off, every click toggles, and Space toggles the focused item. LB_SETSEL takes the on/off flag in WParam and the index in LParam, where -1 means every item. LB_GETSEL and LB_GETSELCOUNT should agree with Selected and SelCount.

Owner-drawn variable rows need OnMeasureItem and OnDrawItem on the list box. The combo box header currently defines the TDrawItemEvent and TMeasureItemEvent aliases. Rather than declare them twice, I'll move them into the list box header and have the combo box include it, so both controls share one signature. Each height is measured once, when its item arrives, and stored with that item. In the test, "x" inserted at 1 gets 15, and deleting "b" removes b's 15. That leaves 10, 15, 20 and 25, and ItemRect(2).Top becomes 25. Measuring again at draw time would give the same results here, so the test cannot tell the two apart. LB_SETITEMHEIGHT, with the index in WParam and the height in LParam, changes a single row. ItemAtPos with the existing-only flag, LB_GETTOPINDEX and LB_SETTOPINDEX all have to use the cumulative heights rather than a fixed row size.

The notes test expects a descendant that overrides Dispatch to see LB_ADDSTRING and LB_INSERTSTRING with the index in WParam, and LB_RESETCONTENT when the list is cleared. That means the item list has to route its changes through the control's messages instead of editing storage directly. For LB_DELETESTRING, the test reads the deleted item's text from a string pointer in LParam. That is unusual, but it lets a watcher know what is about to go. The message therefore has to be sent before the string is destroyed.

Horizontal extent should follow the window's style. LB_SETHORIZONTALEXTENT stores the value, and LB_GETHORIZONTALEXTENT returns it. WM_HSCROLL should move the view only when the window has WS_HSCROLL, so the fixture's plain list box must stay at ScrolledX 0. Scrolling stops at the extent minus the client width. ItemRect has to shift left by ScrolledX so that drawing and hit-testing match.

The tests should pin down each selection mode, the message-level queries, selection surviving deletes and inserts, the out-of-range exception, the exact sequence of notifications, the measured heights as drawn, top-index round trips, and the scrolling limit with and without the bar.